The quick benchmark can only report frame rates for a still or animated page. I need to see what one script evaluation costs through the plug-in while rendering is paused, next to a bare evaluation, by setting WEBKIT_BENCH_QUICK=script.

Today `quick()` loads the activatable-class registrations and builds a `PluginBench`. It then reads `WEBKIT_BENCH_QUICK` and makes one view, using `kStillPage` for "still" and `kAnimatedPage` otherwise. Finally it measures `framesPerSecond` and prints distinct frames, copied frames and cores. Nothing in it isolates script-call overhead. Frame production would also blur any timing taken while the page animates.

I'll add an early branch for "script" that returns before the frame measurement. It sets up one view on the default page and switches rendering off with `setRendering(false)`, so painting does not compete with the calls. It then prints `scriptMilliseconds(200)` beside `bareEvaluationMilliseconds(200, false)`. I repeat this five times so that warm-up and noise show up as spread rather than hiding in one number. The branch uses its own fresh `PluginBench`. The still and animated paths stay as they are.